Showing a reply copies both texts and rewrites every CR LF pair before they reach the two text areas. The areas probably already count CR LF, LF or a lone CR as one line break each, so this pass looks redundant. It should go, with no change to how replies look.

Right now showReply runs both strings through withLineBreaks before handing them to Text4 and Text3. That helper copies the string and turns each "\r\n" into "\n". Its own comment already says the text area breaks at a lone CR or LF by itself. I expect that setting plain text also treats a CR LF pair as a single break, the same way the cursor's text insertion does, but that still needs confirming. If it holds, the helper only adds a copy and a scan of every reply. My plan is to pass left and right straight to setPlainText, keep Text4 first, delete the helper, and note the line-end rule at the call site so nobody adds the join back.

The risk is a CR LF pair showing up as two breaks, which would put an empty line between every pair of lines. A test should fill the areas with CR LF, LF, lone CR and mixed line ends, including a trailing CR LF. It should check that the block count and the text of each line match the LF-only version.